The simulated device does not answer two reads that real tools make. Reading the programming voltage back (value 2) gets no answer. Neither does the Bluetooth info string (string 4). Both should answer the way a real device does: the level set while a pin carries it, otherwise 0, and a fixed Bluetooth text. Clients that read these should work against the simulator.

Today `default_main_board` gives the main board only string 0, the serial. `FirmwareState::value` works out value 1 (the programming voltage level) and the vehicle voltages, but nothing for value 2. So READ_PROG_VOLTAGE and VZ_BT_INFO get nothing useful. I'll add string 4 to the board's `strings`, using a `default_bluetooth_info` constant that says there is no module, since the simulator is reached by USB. For value 2, the answer is `programming_voltage_mv` only while some pin pair sits on `programming_voltage_resource`, and 0 otherwise. I'll put that check in a helper, `programming_voltage_on_pin`, which scans `pins` by resource id. I don't want to add a stored flag, because it could drift from the pin map. The header comment on `value` needs to list 2 as well.

The edge cases are reading before any set, which should give 0, and setting the level to off, which removes the pin and should give 0 again. A test should set 12 V and then 18 V and read each one back. It should then switch the voltage off and expect 0, and finally check the string 4 text.